The drive-details panel shows a selected letter, but not where that letter points on this machine: which folder it is mounted at and what the source is (a device or a network share). Show the folder and source beside the letter, greyed and shortened to fit, with the full text in a hint. When the selected drive's file system does not answer, say so in the status bar.

Today RefreshDrive fills the detail labels from DiskInfo1: serial number, bytes per sector, sectors per cluster and so on. Nothing shows the mount folder or source, so a user cannot tell whether "e:" is a local disk or an NFS export. TDiskInfo now exposes MountPoint() and Source(), both empty when the letter names no drive. The label next to the letter is narrow, and long paths such as a share path would overflow it. So I keep the measuring and trimming in a separate helper, DrivePlaceCaption, which takes the label's resolved font, both strings and DrivePlace1->Width(). That keeps the logic unit-testable without a form. DrivePlaceHint gives the full text for the hover.

The trimming has to cut whole UTF-8 characters, never half of "ü". It appends "..." and stays within the width. When there is no mount point it returns empty, even if there is a source. RefreshDrive and RefreshUnit also both call ShowDriveAnswering(selected), so a silent drive gets named in the status bar whenever the selection or the unit changes. Tests should check the full caption against the drive's path and source, a truncated prefix, the German hint wording, and the case of no drive.